The benchmark's tick recorder still reaches into the old form object. It pulls out that object's timer set and error sink and runs every tick inside its own error guard. The rest of the app now goes through the handheld, which owns the timers and already guards each tick it hands to a tick runner. The recorder should be built from the handheld and measure the same ticks and lateness as before. That way the bench keeps measuring what the real program runs, and errors are not guarded twice.

Today TickRecorder takes a TForm1 and a TimerDriver. It keeps a reference to the form's TimerSet and installs a tick runner on that set. The runner calls Record, then runs the tick through RunGuarded with the form's ErrorSink, then stores how long the handler took measured from the wake's lateness mark. Wake walks the timer set for due timers, and Record reads the set's clock. The program parts now build a Handheld instead of the form. The handheld exposes SetTickRunner, Now and Timers, and the ticks it passes to the runner are already under its error guard. So the recorder's own guard around the tick is redundant, and the types it relies on no longer line up.

I'll have the constructor take a Handheld and keep a const reference to it. Now() and the due-timer scan go through handheld_, with the scan reaching the set via Timers().Timers(). I install the runner through handheld.SetTickRunner, which works because the constructor gets a non-const reference. Inside the runner I call tick() directly. Wrapping it in RunGuarded again would mean reaching for the error sink through the handheld, which I'd rather not expose just for this. I also keep started_ taken from the handheld's clock, so run timing stays in the same time base as the ticks.

The header needs its include and member switched to the handheld. The bench's construction site probably needs a look so it passes the handheld. The new driver test already checks that a runner installed on the handheld sees its first tick no earlier than due and that no errors are shown. What the recorder still needs checked is that handler durations and run tracking come out the same as before.